The reminder popup depends on the timer package's window helpers and on the ShowReminder header. It needs them to shape itself from the signboard picture, to stay on top, and to start a drag. Because of this, the popup cannot be built or tested without pulling in timer code. The popup should rely only on its own shaping routine and on the general window behaviour every form has. Its behaviour should stay the same: it is shaped to the signboard, stays on top while rising and flashing, and can be dragged while it rests.

Today ReminderPopup calls ShapeForm from the ShowReminder header in OnLoad. It calls timer::KeepOnTop(*this) in OnLoad, Arrive and OnFlashTimer, and timer::StartDrag(*this) in OnMouseDown when the left button goes down while motion_ is Motion::Resting. The same pattern is leaving the timer and setup windows: they now call KeepOnTop(), MakeKeyTransparent() and StartDrag() as members. That probably means the base form type provides these now, so the popup can use them the same way and drop the timer include entirely. The shaping routine moves into its own popup header under the clearer name ShapeFromPicture, because it cuts the region from the picture's non-key pixels. That also lets the popup stop including ShowReminder.

The calls themselves stay where they are. The popup is still placed just below the bottom edge after shaping, kept on top before Show, and kept on top again on arrival and on each flash tick. A drag still starts only while the popup is resting, so it never fights the slide. The shaping tests and the benchmark must switch to ShapeFromPicture, and the fixture is renamed to match. They should keep pinning down half-to-even surface rounding, the region of a picture drawn on a key background, and that the signboard's shape is its non-key pixels. I still need to check that the member KeepOnTop and StartDrag behave like the old timer helpers.